Building a song folder writes "preview.ogg" by mixing the keysound files that the build has just encoded. Today that mix decodes every one of those files again, even though the loudness pass already had the rendered sounds in memory. With a thousand keysounds, this re-decoding costs about a tenth of the build. The preview should be mixed from the sounds still held in memory, as the encoder wrote them, with the gain the encoder applied. Only sounds that were spilled to disk should be read back from their encoded files.

LoudnessPass keeps each rendered keysound in memory as an audio::CompactSound in m_held, up to a byte budget, and spills the rest to float WAV files. It privately inherits audio::HeldSounds so that measure() can set options.held = this and mix the chart from memory at unit amplitude. In encode(), each worker takes its sound out of m_held under m_mutex, copies it into a std::optional, and erases it from the map. When the pass finishes, nothing is left in memory. writeFolderPreview then calls writeChartPreview, which has to open and decode every encoded file from the stage folder.

The cost comes from that erase. If encode() stops removing entries, the sounds are still held after encoding. The preview mixer can then play them instead of decoding. They do need the gain: encode() expands each sound with `amplitude` before handing it to the writer, so the preview has to hear the same scaled samples. HeldSounds as inherited today always adds at amplitude 1, and that is what measure() needs.

I could add a mutable gain member to LoudnessPass and keep inheriting. That would tie the interface to mutable pass state and make measure() depend on it being reset. I prefer to drop the inheritance and add a small nested class, Kept, that holds a reference to the pass and a float amplitude. It implements holds, frames and addTo through find(), and passes m_amplitude to expandSound. measure() builds a local Kept with amplitude 1, which keeps its present behaviour. A new public soundsAtGain(gainDb) returns a unique_ptr<HeldSounds> at audio::amplitudeOfDb(gainDb). The header should say it is valid only while the pass lives, because Kept holds a reference. I forward-declare Kept in the header and include <memory>.

In encode(), each worker now just calls find() and reads through the pointer, without copying. find() returns a pointer into map nodes, which stay put. It probably locks m_mutex itself, so that needs a check. Nothing erases during encode any more, so concurrent lookups see a stable map. The held sound also stays resident until the pass ends rather than being freed as it is encoded. This is within the byte budget, but memory no longer drops during encoding. <optional> is no longer used.

Outside this file, PreviewRequest gains a `held` pointer that the preview mixer consults before reading files. writeFolderPreview takes a HeldSounds pointer and passes it through. buildStaged calls soundsAtGain only when outcome.loudness is set, and passes null otherwise, so unnormalised builds still read the files. A spilled sound is not held, so the mix falls back to its encoded file. For sounds the pass does hold, the mix now plays the held sound, which is rounded to 16-bit steps per stretch, rather than decoding the written file. The two should differ very little.

Tests should check that soundsAtGain scales frames by the dB gain and agrees with what encode() writes. They should check that encoded sounds stay held afterwards, that spilled stems report holds() false, and that measure() is unchanged at unit amplitude. An addTo with `from` past the end, or negative, should still add nothing or clamp to 0 as before.